The Zell test file still has its own checks that a traced actual position reaches the display and that hovering a time row lights up its hot spot in the diagram. Other product test files carry near-copies of the trace check, and each of them has to be kept in step with the shared fixture by hand. We want this behaviour covered once, for every supported variant, rather than re-tested per product. Each per-product file should then hold only what is specific to that product, so fixture changes stop breaking several near-identical tests at once.

Today tst_Zell has two tests that are not about Zell in particular. tracedActualPositionReachesTheDisplay opens the fixture and shows it. It expects the first journal line to be the trace of FOC_PID_POSITION_ACTUAL, sets the device value to -123456, refreshes, reads sbActualPosition, and expects "m0 untrace all" after hide. hoveringTimeRowLightsUpItsElementUntilLeft reaches into the graphicsView scene. It picks the sixth item in ascending order, relying on the drawing order of the hot spots, casts it to HelperTargetArea, and sends Enter and Leave to the T_VMAX row. Orsax has the same pattern in displayFollowsTheTraceUntilHideRemovesEveryTrace, plus a "device" verb in its session player that exists only for that kind of check.

I'm moving the fixture toward data-driven coverage. It gets a static makeModule that tst_HostModel can share instead of its private copy. It gets a single open(motor, withModule) in place of open, reopen and openWithoutModule, and a helper that adds one row per variant (40, 100, 105, 108, 135, 139). With that in place, "a trace reaches the display" and "hovering a row highlights its element" probably belong in one test run across all variants. Keeping per-product copies alongside would duplicate coverage. The hover test is also fragile, since it depends on a scene item index. That part still needs a look where the shared version lands, so the index is not copied blindly.

So in this file I drop both tests, their slot declarations, and the includes only they used: helpertargetarea.h and QGraphicsView. The remaining tests still cover the register rows, refresh logging, defaults and the no-IC case, so shown() and the other helpers they use must stay. The Orsax file loses its trace test and the "device" verb, together with the session row that used it.

The shared replacement should pin down several things. The trace request appears when the tool is shown. The traced value lands in sbActualPosition after a refresh. Hiding removes every trace, including extra ones added by hand. A hot spot highlights on Enter of its register row and clears on Leave. It should do this for each variant row rather than one product.